The pi computation always goes through a single global series engine and result buffer, so the result file writer just assumes them. We want the engine picked from the requested digit count and the output slot and engine passed in explicitly, without changing the file's bytes.

Right now the test sets the global word count W, calls RunAndCombine() with no arguments, and calls WriteResultFile with the digit count, W, a start time and the output options. The run and the writer therefore share whatever engine and result buffer the globals imply. That coupling is what stands in the way of choosing an engine per digit count. Deriving the engine inside the writer would hide which one produced the data. So the caller chooses the engine once with ChooseEngine(digits) and hands that same reference to both RunAndCombine and WriteResultFile. The writer also takes the slot holding the result, here ResultSlot(1).

RunAndCombine and WriteResultFile change signature, and every caller needs updating. I still need to check which slot the combine step actually fills; I'm assuming slot 1. W is still passed, so word sizing probably stays global for now. The test keeps asserting the exact 100,000-digit fixture. That includes the header text with "Caliculation time:0:01:15" and the CRLF line ends, so any difference between engines would show up as a byte mismatch.